In the trip list, the arrow keys behave badly when no row is selected, for example after a click below the rows or after a refill that drops the selection. Down should take the first row and Up the last, just as a click on that row would. The Delete key should also ask to delete the selected trip, as Backspace already does, and do nothing when no row is selected. Without this, moving through the list by keyboard is unreliable.

The trip list test currently checks only Backspace. With row 1 selected it asks "delete", and with nothing selected it does nothing. The Delete character, \x7F, gets no handling in the test, so the window probably ignores it. I want Delete to route to the same command as Backspace, with the same guard against having no selection. The listbox tests that go with this say that arrow keys reach the window as clicks on the row they land on. So the trip list's own selection handling should follow without extra code, and only the key mapping needs attention. Whether the window's key handler checks for \x08 alone still needs a look.

For the arrows, the list should start from the selected row when there is one. With none, Down goes to index 0 and Up to ListCount()-1. The cases to pin down are these. Down twice from no selection gives 0 and then 1. A click below the rows clears the selection to -1, and Up then goes to row 4 of 5. A refill through ShowBtnPush with a range that loses the selection must also leave the list starting afresh, so Down gives 0 again. I expect that last case to catch a stale "current row" that outlives the selection. The test extends the existing key test and adds one new test, using the existing addTrips and rowY helpers.